Every options page repeats the same plumbing: the translated title, building the window at its template size, guarding Load and Save against a page whose window does not exist yet, and returning TRUE from init. The copies have already drifted. Text files' Save returns false quietly while Logging asserts. The MODE Z page patches its label text after creation. Pages should share one consistent construction so new pages cannot get these details wrong.

Today each page derives from IOptionsPage and writes its own GetTitle (Tr of a literal), CreatePage (Create(nullptr), plus anchoring on the logging page), and OnInitDialog (call the base, ResizeToTemplate, build controls, return TRUE). Each also writes Load and Save that first check IsWindowCreated. The logging page wraps that check in PLIB_SOFT_ASSERT on Save, and the text files page just returns false. CDoNotCompressFilesOptionsDialog overrides CreatePage only to rewrite m_Label after the fact.

I'll put a scaffold class between IOptionsPage and the pages. It holds the English title and the template size in dialog units. It makes OnInitDialog, Load and Save final, and hands pages BuildControls, LoadControls, SaveControls and an optional OnPageCreated hook for things like anchors and path completion. Save soft-asserts on a missing window because the options window should only save built pages. Load returns false quietly because it can be called before the page is built. I size the page by mapping the template rect through MapDialogRect directly rather than calling ResizeToTemplate. The text-files page gets a constructor taking title and label, so the MODE Z subclass only passes different strings.

A test should check that Load on an unbuilt page returns false, and that Save asserts and returns false. It should check that CreatePage runs OnPageCreated only after a successful Create. It should also check that the MODE Z page shows its own title and label.